Running the browser with "/mt" from scripts and tests gives them nothing to act on. Unreadable pictures and unusable folders are reported only through message boxes. On a platform with no screen those boxes can never be answered and hold the run for good. The run also ends without an exit status that says whether every picture was read. A "/mt" run should report each problem as a line naming the file. It should end with a status that tells whether all pictures were read.

Today `InitInstance` builds a `QtBuildFeedback` over the prompter and the document before it even checks `makeOnly`. In "/mt" it then opens the folder, calls `SaveModified`, writes the settings and returns false. Every loader message reaches the user through `tell`, which means a message box. `InitInstance` returns only a bool, so the caller cannot tell a clean "/mt" run from one where pictures failed. An empty folder choice or a path that is no folder also ends the run silently. I'll keep the bool and add a `m_exitCode` member with an `exitCode()` accessor. The caller, probably `main`, still needs a look so that it returns this value.

I'll give "/mt" its own console feedback, kept in `m_consoleFeedback`, which writes lines to a stream and counts the pictures not read. To avoid a second copy of the document setup (options, watch-settle, the folder-changed relay, the save-catalog setting), I'll move it into a `makeDocument` helper. The helper takes any `BuildFeedback`, so both the windowed path and the "/mt" path use it. `makeCatalogOnly` builds the document, writes as at exit, and sets the status from the count; the exact values belong in command_line.h. `endMakeOnly` should report why an unusable start folder ended a "/mt" run, and should do nothing in other modes.

Tests should pin the console line format: one line per message, the path named, newlines flattened and control characters masked. They should also check that a picture reported twice counts once.